The audio output probe cannot say how often the real device would run dry. Its late-period report only counts gaps longer than 1.5 and 2 periods. Those gaps come from the dummy and disk drivers, which sleep after each callback, while SDL's ALSA driver blocks on a two-period queue, so the counts describe the wrong thing. There is also no way to measure what it costs just to wake once per period on this machine. I want a realistic underrun count for a two-period queue, and a `--wake SECONDS` mode that reports that wake-up floor.

Today `late()` collects the gap between successive periods and prints their distribution. It then counts gaps over 1.5 periods and over 2 periods, labelling the second as the point where a double-buffered device runs dry. That label is only right if the gap is the time the device waits. With the dummy and disk drivers it is not. They sleep a whole number of milliseconds after each callback, so every gap already contains that sleep. SDL's ALSA driver instead asks for two periods in the device and writes each period as its callback returns, blocking while both are queued. When it is woken with one period left, it has to deliver the next period before that one finishes playing.

So I want to replay the measured gaps against a model of that queue. First I remove the sleep: `sleepMs` is `period * 1000 / kRate`, computed in integers before the cast, so it matches a whole-millisecond sleep. What remains of each gap, clamped at zero, is the callback, the wake-up delay and any preemption. I treat that remainder as the time after the moment a blocking write would have been woken, which is the later of the last write and the point where one period is left (`emptyAt - periodMs`). If the write lands after `emptyAt`, that is an underrun. The queue then restarts from the write, so `emptyAt` becomes `written + periodMs`. Otherwise `emptyAt` simply advances by one period. Putting the callback after the wake-up, rather than letting it overlap the wait, can only add underruns, never hide them. For a diagnostic tool that is the safe direction to err in. I keep the two existing threshold counts beside the new line, so nothing already reported is lost.

The second need is a floor. Any output that its device wakes every period pays for that wake-up, whatever the callback does. I want that cost measured on its own, so that callback work can be judged against it. The limiter's new early-out for music under the ceiling is probably the kind of saving that needs this comparison. The new `wake(seconds)` mode runs a thread that sleeps until absolute deadlines `t0 + wakes * periodS`. Using absolute deadlines means lateness does not accumulate into drift. The thread records how late each wake-up is and reads its own CPU time through `probe::threadCpuMs()`.

It prints the lateness distribution with `printDistribution` and the number of wake-ups more than one period late. It also prints the total CPU, the share of a core (`cpu / seconds / 10` turns milliseconds per second into percent) and microseconds per wake-up. The period comes from `g_period`, like the rest of the tool.

There are a few edge cases. The first deadline is `t0` itself, so the first wake-up is immediate, and its near-zero lateness is harmless. With `seconds` at zero the loop never runs, and `std::max(1L, wakes)` keeps the per-wake-up figure from dividing by zero. The lambda captures by reference, but `join()` happens before anything is read, so that is fine. Besides the new mode, `main` needs a dispatch for `--wake` with one argument, and the usage string and header comment must list it.

This is a probe, so I don't expect a unit test. The underrun replay can still be checked by hand on synthetic gaps. Gaps equal to `sleepMs` must give zero underruns. With the initial state, a single leftover delay just over one period must give exactly one. After an underrun, the reset to `written + periodMs` must stop one late period from being counted again on every later period.